The ten-year diary that the benchmarks share is a class. Its functions are only declared in the header and defined elsewhere, so each benchmark that uses it has to be built and linked against that separate code. A new benchmark for the printed diary report should be able to include the diary and nothing more. Callers also have to pass a food-naming function even when generic names like "Food 42" are fine, and every call repeats the class prefix. The shared diary should be simple to reuse, with one plain way to write it and start the database.

Today the database benchmark gets its constants from the TenYearDiary class. It copies User and Days into local constexprs and calls firstDay() once for FirstDay. It then calls TenYearDiary::startDatabase, TenYearDiary::someDay, TenYearDiary::dateCode and TenYearDiary::write. The header only declares those statics, along with private helpers for foods, exercise and check-ins, so their bodies live in some other translation unit. That unit has to be linked into every benchmark that includes the header. The write call here also passes a lambda that builds "Food %1" names, although that is the obvious default.

I am turning the helper into a namespace of inline definitions in the header. FirstDay becomes an inline const QDate, Days and User become constexprs, and dateCode, startDatabase, the add helpers and the diary writer are all inline. The header then includes the user database headers it needs. Any benchmark, including the new report one, can use it just by including it. I considered keeping the class and its separate source, which would only mean linking it into one more target. But the helper is small, it only serves benchmarks, and a header-only form keeps it out of each target's build setup. The food name becomes optional: when no function is given, addFoods falls back to "Food %1" of the refId. So this file can call writeDiary() with no arguments, and the diary view benchmark still passes its catalogue-name lambda.

someDay is only used by loadDay, so I am moving it into this file's anonymous namespace rather than keeping it in the shared header. It keeps the same meaning: dateCode of FirstDay plus random.bounded(Days). bounded takes an exclusive upper bound, so the day always falls inside the diary. With `using namespace TenYearDiary`, the local aliases go away and the calls lose their prefix. I need to make sure nothing else in this file declares User, Days or FirstDay, or the names would clash. This file also uses the query and user database headers directly, so I include them here instead of relying on what the diary header brings in. The QString include goes, though QStringLiteral still uses QString.

Other callers have to change too. The diary view benchmark moves from firstDay() to FirstDay and from write to writeDiary, and whatever defined the old statics has to go, probably along with its entry in the build.

To check the change, every benchmark executable should still build and run. The printed ten-year diary size should still be reported, since that shows the diary was written and the database reopened. loadDay and sumMonth should still hit real days and months. A run without a naming function should produce entries described as "Food" followed by their catalogue id.